The station side of the main window lacks coverage in three places, and the test class can also leave a queued dialog answer unused without anyone noticing. The detail panel's frequency, devEUI and mac for the selected station should show in full at the window's design size. A right click on a relay lamp should open only the relay menu, while an input lamp should still fall back to the station menu. The schedule button should open that relay's schedule window, and the operator's edits should reach the registry's record and its file. Each should be pinned down so a regression fails.

The station window test fixture already opens the main window, brings a station online and drives the LBS window from the menu, but it asks nothing of the detail panel's station column, of what a right click on a lamp opens, or of the schedule button. Those are three places where the operator sees something go wrong — a cut-off value, two menus, or an edit that goes nowhere — without any test noticing. I want one test for each, written against what the operator sees.

For the detail panel, I show the window and wait until it is exposed, because widths mean nothing before layout. I route one uplink for unit 5 so it has a station, select the unit, choose the first station in the combo and refresh. Checking that the frequency reads "868.100" confirms the panel is filled at all, so an empty label cannot pass the width check trivially. Then, for the frequency, station devEUI and gateway labels, each must be visible and its contentsRect width must be at least the font metrics' horizontalAdvance of its text. I put both numbers in the failure message so a clipped label says by how much.

For the lamps, QTest's mouse press does not generate the context menu request that a real right click does, so I send the press, a QContextMenuEvent and the release myself, in that order. That sequence is what lets a lamp that takes the menu on press leak the later request to the panel. Relay indicator 2 must leave relayMenu visible and stationMenu hidden. Input indicator 1 has no menu of its own, so the request should reach the panel and open stationMenu alone. I close each menu so the next check starts clean.

For the schedule button, the schedule window probably runs modally, so I queue a WhenModal handler for views::TFormSchedLbs before clicking ScheduleButton(2). The handler records the title, types "06:30:00" and "1" into row 1 of the grid, and closes the window. Beforehand I confirm that station->schedules[1][0].points[0] is the default {8*3600, 0}, so the later comparison proves a change. Afterwards, the caption must read "Базовая станция" followed by the station and "Реле 2". The relay's first day must now hold {6*3600+1800, 1}. The edge cases are the neighbours: the next day of the same relay and the first day of relay index 0 must still hold the default, so the edit lands on exactly one relay and one day. The DataLbs file named after the station with suffix "_2.ini" must exist too, since the registry record alone would not survive a restart. This needs LbsSchedule.h for LBS_SCHED_POINT and the schedule window's header.

Queued dialog answers have a trap: a handler that never fires leaves the test green, and here it would mean the schedule window never opened. I add a call to nocturna::testing::ExpectModalsAnswered in cleanup, which presumably fails the test when a queued answer is still unused. I include ModalAnswers.h for it.

The other suites that queue modal answers — packet views, the relay schedule window, the summary table — should get the same cleanup call. Otherwise one class checks its unused answers and the next does not.